A student photo file that is tiny but whose header claims an absurd size, such as 70 bytes claiming 16,121,858 by 2 pixels, should not be decoded. Today it may be handed to the image decoder as it is. It should get the grey placeholder, just as a corrupt photo does, and no message box should appear.

Today a photo file from the photos folder is probably read and decoded directly. The decoder trusts the dimensions in the header, so a short file can demand a huge image buffer, or a long decode, before it fails. The file also need not be a real JPEG: this one is a BMP named 000000001.jpg, so the format has to be judged from the content. I want to read only the header's claimed size first. If it is empty, unreadable or far beyond any real photo, I treat the file exactly like a corrupt one and show the placeholder. I won't rely on the decode failing afterwards, because the point is to avoid that work.

The test writes the 70-byte BMP and clicks ViewDisplay_Click(2). After host_->Sync(), it checks that pixel (10,10) is near grey (128,128,128) and that ui.Shown() is empty. The limit probably needs to consider both the width and the total pixel count. Other places that load student photos, such as printing, probably need the same check.